When a scene holds a very large number of records, the graphic view repaints every data set in a single paint event. The window freezes until that paint finishes, and it freezes again after every change to the data or the camera. Large scenes should appear a piece at a time while the window keeps responding. Once the whole picture has been drawn it should be reused rather than redrawn, until the data or the view actually changes.

At present TGraphicWidget::paintEvent fills the widget white, applies any pending fit, and calls view_painter.Paint over all data sets in one pass. Update simply calls update(). Past some size that single paint blocks the event loop. I want the widget to keep a QImage of what it has painted so far, plus the index of the next unpainted data set and a stale flag. Each paint turn adds as many sets as fit in a time budget, shows the image with the triads drawn on top, and schedules another update while sets remain. Using a widget-owned image instead of painting straight onto the widget in each paintEvent is what makes partial progress survive between turns. Progressive mode has to be opt-in through progressive_painting, and it only applies above PROGRESSIVE_FROM sets, so small scenes and other users of the widget keep the current direct path.

Update has to mark the picture stale. Appending through Update_Appended must not, so the scene view can build its records in slices and the paint carries on from where it stopped. A fit, or a change in size or device pixel ratio, must also rebuild the image. The painter needs Paint_Data_Sets and Paint_Axes. Painting() lets callers ask whether a progressive paint is still running. Tests should check that appended sets paint on top without clearing, and that Update restarts the paint from zero.